The chart window's canvas is pinned to its logical 1024 × 384 size and cannot grow or shrink with the window, so on small or high-resolution screens the chart is either cut off or tiny. It should scale to whatever room the window gives, keep its aspect ratio, stay sharp, and still report mouse positions in logical chart pixels. Typing should only be taken when the program is actually waiting for a chart line, and the user should be told when it is not. The GUI test helpers need to keep up with both changes.

Today the test support assumes widget pixels equal chart pixels. The mouse helpers, `send_mouse`, `click` and `double_click`, take a `QPoint` and build the `QMouseEvent` from `QPointF(at)`. That worked because the canvas called `setFixedSize(kWidth, kHeight)`. The canvas is now going to expand, with `setMinimumSize` at a quarter of the logical size and an expanding size policy, and it will draw its logical surface scaled into `surface_rect()`. Once it is scaled down, a logical pixel no longer lines up with a whole widget pixel. An integer widget point can then land on the wrong logical pixel, or on none.

So the mouse helpers should take a `QPointF` and pass it straight through, with `mapToGlobal` on the float point. I also want a helper that turns a logical pixel into widget coordinates. It reads `surface_rect()`, works out the scale as the surface width over `ChartCanvas::kWidth`, and aims at the centre of the pixel, offset by 0.5, so that rounding in the canvas's reverse mapping cannot drop it onto a neighbour. Existing tests that pass a `QPoint` still compile through the implicit conversion. Those tests resize the canvas to its logical size first, as the `ShownCanvas` fixture does, so widget pixels equal logical pixels again there.

The second need comes from input gating. The canvas will only accept a typed reply while it is asking, and each question gets one line. Tests can no longer just call `take_chart_line()` after typing, because the line is only delivered when a reader is actually blocked on it. The real program reads from its own thread. So the helper should launch the take with `std::async` and wait until `input.awaiting()` reports the expected `Awaiting` state, which for a chart read is `chart_line`, before it returns the future. I poll with yield against a 5-second deadline rather than sleeping a fixed time. That keeps tests quick and still fails with an `EXPECT_EQ` instead of hanging if the wait never happens. Hardcoding a settle delay would be flaky. A generic `blocked` template lets other queues reuse this, and `chart_read` wraps it for the chart line.

Tests should pin down a few things. A reply is only delivered while the canvas is asking, and asking clears after one line. Typing when nothing is asked is dropped and reported through `on_unread`. Clicks at logical points map back to the same logical coordinates whatever the scale. These helpers need `<future>`, `chart_canvas.h` and `input_queues.h`.